The value-reading helpers used by the SQLite bridge functions (text and view extraction, date-shape detection, number reading, result setters, the invalid-number message) sit under a namespace called `sql`. That name is too generic: it reads like the SQL layer itself, not like the value helpers from the values header, and it is getting ambiguous now that a SQL command-line command and database code sit alongside it. Please give these helpers a name that matches what they are, and include the date/time formatting header the same way as other code. Function behaviour and error messages must not change.

Right now the date functions in this file (toDate, toChar, trunc, user and dateArithmetic) reach their argument-handling helpers through `sql::`. These are textOf, viewOf, looksLikeDate, resultText and readDecimal, along with the NumRead result enum. The comment on partsOf also refers to `sql::looksLikeDate` as the definition of the storage shape. The file includes "sqlvalues.h" for these helpers and pulls in the date encoder through "platform/format/tdatetime.h", which is a path that depends on the directory layout.

The real issue is naming. `sql` names a whole domain, not the small set of sqlite3_value conversion helpers that live in the values header. A new CLI SQL command is arriving next to this bridge code. It works with a `keldo::db` namespace and includes "tdatetime.h" by bare name. With that in place, a namespace called `sql` holding value helpers invites confusion, and probably lookup surprises too. I'll rename the helpers' namespace to `values`, which matches the header name and says what they do. Then every caller changes from `sql::` to `values::`.

I could have added a `values` alias and left `sql` in place, or put using-declarations in each file. An alias keeps the ambiguous name alive. Using-declarations spread the problem across many files instead of fixing it. A plain rename is mechanical and easy to check. The compiler will catch every call site I miss, because nothing else should still declare those names under `sql`. The declarations in the values header and its implementation need the same rename, and I still need to check that.

The include changes to "tdatetime.h" so it matches how the new command file includes it. This assumes the build already puts the format directory on the include path for this target. I'll confirm that in the build configuration before I rely on it, since otherwise the file stops compiling. `format::EncodeDateTime` keeps its namespace, so only the path changes.

The sibling bridge files need the same edit. The string functions (concat, substr, replace, instr) and the numeric ones (arithmetic, sumAdd, sumValue, roundOrTrunc) use `sql::NumRead`, readInteger, readDecimal, resultDecimal and kInvalidNumber, and they switch to `values::`. I should search the whole project for any remaining `sql::` qualifier so nothing is half-renamed. I'll update the comment on partsOf as well so it points at the new name.

There is no behaviour change to reason about at edge cases. Every condition stays as it is: the SQLITE_TEXT type checks, the empty-text-to-NULL paths, the "DD/MM/YYYY" default format, the truncNumber fallback in trunc, and the ORA-01481 message for a non-date in toChar. Tests should pin that down through the existing SQL-level behaviour. to_date should return dates already in storage form unchanged, and to_date with a null or empty format should yield NULL. to_char on a number with a format should still give the ORA-01481 error. trunc on a number should still go to numeric truncation, and trunc on a date should default to the day. Date-minus-date should still give a day count, and date-plus-number should still be accepted. The invalid-number message from substr and arithmetic should be unchanged. A clean build is the main check that the rename is complete.